The camera tests reach into the module's private instance struct to read and write field of view, shifts and tilt values. Every refactor of that struct breaks the tests. The tests should set and observe the camera only the way the host does, through channels, time updates, saved scenes and stored values. Then they check behaviour and not layout.

Right now the camera fixture's Values() returns the CameraInstance behind the handle. The other suites use it in three ways. They poke values in and read them back through members such as kCameraParams[i].value and hShift, and they read parameter handles like fovParm straight off the struct. So the tests are tied to the struct's shape and skip the path the host really uses. In that path a value goes to the channel through the parameter service, and newTime picks it up. I'll replace Values() with a helper that writes kFovChannel, kHShiftChannel and kVShiftChannel through the minihost camera's setValue and then calls setTime(host.time()). That needs channel_names.h included in this header. The helper also records what it set in a settings struct. Its defaults are π/2 and zero shifts, so tests that never call it still know a fresh camera's values and can compute expected rays.

Other suites follow along. Persistence sets values through channels and reads StoredValues. It checks the single-precision load through the preview's m[8] on a film 1 wide. The panel test gets parameter handles from host.channel over the kCameraParams rows. A test should pin down that a SetCamera call changes evaluated rays. It should also pin down that the defaults in settings match what a new camera reports.